When the old file cannot be kept under a second name, the output path can still hold a candidate name that was tried and left behind. Callers may then treat that leftover name as a kept file. Failure should leave no path behind and keep the reason for the failure intact.

Right now `KeepOld` tries up to 100 candidate names. It hard-links or copies the target, and when a copy fails it unlinks that candidate and returns false. In that path, and when every attempt runs out, `keptPath` still holds the last name tried. A caller that checks whether `keptPath` is empty, rather than the return value, would probably try to restore from a file that does not exist. Worse, it could unlink a name that now belongs to something else. I still need to check how the callers use it.

I could clear `keptPath` at every early return inside the loop, but that is easy to miss on some path. Instead I'll rename the current function to `KeepOldAs` and make `KeepOld` a thin wrapper. On failure it clears `keptPath`, and it saves and restores `errno` around the clear so callers still report the real cause. Callers keep the same name and signature, so they need no changes.

A test should force both failure paths and check three things: the return value is false, `keptPath` is empty, and `errno` is unchanged. It should also check that on success `keptPath` names an existing file.